In DiscoveryReceiver::Drain, the same span over the received bytes, clamped to the buffer size, and the same cast of the receive count are written out twice: once for the tap and once for decoding the discovery answer. Writing them once makes the loop easier to read and keeps the two uses from drifting apart. Behaviour must stay exactly as it is.

Right now, each time the loop in Drain receives an IPv4 datagram while a tap is set, it builds the view of the received bytes twice. It takes the first min(rxBuf.size(), n) bytes of rxBuf, and it casts n to std::size_t in both places. One copy goes to tap_ together with the full length, and the other goes to DecodeDiscoveryAnswer with the same length. The two expressions are identical, so if only one were edited later, the tap and the decoder could end up seeing different bytes. I'll compute the length and the clamped view once, after errorsInARow is reset, and pass them to both callers.

The order of the checks stays the same. The tap still runs before the AF_INET check, so non-IPv4 senders are still tapped and then skipped. The clamp still covers the case where n is larger than the buffer. The view is now built even when no tap is set, but that is cheap and has no side effects. The other files only reorder includes or reflow lines. Existing tests that decode answers and tap traffic should pass unchanged, and a case with n larger than rxBuf is worth checking.